The parallel CAMAC controller is shared between the request thread and a motor's watcher thread, but nothing keeps their port sequences apart. When both issue commands at once, one thread's station, function or data bytes can land in the middle of the other's command, so a write goes to the wrong module or a read returns another station's word. Commands from any thread need to run whole, so concurrent users of one controller each get exactly their own results. The interrupt handle's receiver table needs the same guarantee.

Today one CAMAC command is not a single port operation. It is a run of port writes and reads: it selects the station and function, passes the data, polls while the card reports busy, then collects the answer. As far as I can tell nothing serialises that run, so a second thread can start its own sequence partway through. The busy polling makes this worse, because the ports stay half set up across many reads. The interrupt handle has a similar exposure: Notify walks the receiver table while another thread may be calling Register or UnRegister.

I want the guard inside the controller and held for the whole command, busy wait included, rather than asking callers such as the motor watcher to coordinate. Callers cannot see where a command's port traffic starts and ends, and a lock taken per port access would still let sequences interleave. The other entry points that touch the ports, probably reset and the inhibit calls, still need a look so they do not slip between another thread's steps. On the interrupt side, the receiver that stays registered has to hear every notification, and a receiver that has unregistered must never be called afterwards.

The test has to make interleaving likely and any mix-up visible. Each of two stations gets a module that stores the last F16 word and returns it on F0. Each thread writes a run of distinct 24-bit values from its own base and reads each one back, 5000 times. A busy count of 100 reads keeps every command on the ports long enough for the other thread to cut in. Tracing is off, probably to keep the output manageable. A failed setData or getData, or a value that does not match, counts as a mismatch, and both counts must be zero.